When the console is installed system-wide, for example under /usr/bin, its executable folder cannot be written by a normal user. Even so, the console reads and writes calidra.ini, Devices.json and firmware.bin in that folder, so saving settings, the device map or firmware fails. A portable install should keep these files beside the executable as it does today. A read-only install should keep them in the user's own configuration and data folders, and those folders should be created when needed.

Today every per-install file is built from exeDirOrDefault(). The settings file name in main comes from it. TdmMain::GetDevicesFileName appends Devices.json to GetExePath(). ConsoleSession builds firmware.bin from it, both for FirmwareServer and for NomeBIN. On a system install that folder exists and is not writable by the user, so writes fail. My plan is to keep one decision in ConsoleConfig, exeDirIsWritable(), and hang two resolvers off it. settingsDirOrDefault() covers calidra.ini and Devices.json and uses the configuration location. dataDirOrDefault() covers firmware.bin and uses the generic data location, reached through a new userDataDir with its own OrDefault. I won't let each caller probe the file system on its own, because the choice has to agree across all three files.

There are a few edge cases. A missing exe folder counts as writable, because that is a portable folder about to be made, as before. If the per-user root is empty, for example with no home folder, I fall back to the exe folder, since a relative "Ostrani/Calidra/" would land in the current directory. The per-user folder is created with mkpath when it is first asked for, so the files can be written straight away. Tests can't make a folder read-only for every user, root included, so I add an optional exeDirWritable override. The fixture moves to a shared header so new tests can reuse it. Those tests should pin down a few things. A writable folder keeps everything beside the exe. A read-only folder sends settings and devices to cfg/Ostrani/Calidra/ and firmware to data/Ostrani/Calidra/, and creates both. With an empty root, the exe folder is used.